The lab offers a clamped ("úplný") spline, which needs f' at the two outer nodes. The convergence table and the shown curves build every interpolant straight from the nodes, so the clamped spline has no end slopes to go on. Where f has no derivative at an end node, for example abs(x) at 0, the user should see a clear Czech message naming the node and the reason beside the methods. The clamped row or curve should be left out, and the other methods should carry on as before.

Right now `ConvergenceTable` builds each row's interpolant with `TInterpolant(*nodes, method)` and records a problem only when the node family itself fails. That constructor has no way to take end slopes. The clamped spline needs f' at `nodes.X.front()` and `nodes.X.back()`, and only the function knows it. `f.SlopeAt(x)` returns a result that is either a slope or a message. So the interpolant can fail for reasons that come from f and not from the nodes.

I'll add one helper, `MakeInterpolant(f, nodes, method)`, that returns `TLabResult<TInterpolant>`. Every method except Clamped goes straight through. For Clamped it asks for both end slopes. On the first one that is missing, it fills `LabMsg::NoEndSlope`, putting the node via `ShortText(x, 6)` at %1 and the slope's own message text at %2, and returns a message tagged `TLabField::Methods`. Otherwise it passes a `TEndSlopes` to the three-argument constructor. I'd rather have one shared path than add slope lookups to each caller. The session's `MeasureCurves` probably needs to call it too, pass the failure out through `methodsMessage_`, and leave that curve out. The window then shows the message on the Clamped label. The message has to go through `text.find`, so the placeholders must stay in the constant.

In the table, a failed family keeps its existing problem text. A failed interpolant puts its message into `row.Problem` and leaves `MaxError` as NaN, so the row count stays the same. The session test should cover abs(x) on [0, 1]: the Methods message is set and only the Lagrange curve is present. On [0.5, 1] there are no messages, and the clamped error is about zero, since |x| is x there.